The Dataset class carries API that nothing uses. It emits a stateChanged signal from open, close, enableControls, append, edit, post, cancel and refreshRow. It also has a canModify() helper and the convenience setters setDateTime and setNull. All of this has to be kept in step with the real behaviour even though nothing depends on it, and the signal fires often during edits. The public surface and the notification paths should shrink to what is actually needed. Loading, navigating, editing, posting and cancelling must behave exactly as before, and the remaining reset, row and current-row notifications must be unchanged.

Today every state transition in Dataset ends with a stateChanged emission when notifying() is true. open and close emit it after resetDone and currentRowChanged, and enableControls emits it after its reset pair. append, post and cancel emit it at the end. refreshRow emits it when the refreshed row was being edited, and edit goes through the private setState wrapper, which assigns m_state and emits. That wrapper is used in edit; the other paths emit m_state directly, and whether they set m_state elsewhere still needs a look. The signal seems to have no listeners, and canModify, setDateTime and setNull look unused. Each emission is also a point where a receiver could re-enter the object mid-operation, which is a cost for nothing.

I'll delete the stateChanged signal declaration, every emission of it, and the setState helper, and have edit assign m_state = State::Edit directly. I'll also drop canModify, setDateTime and setNull from the header. I considered keeping setState as a plain setter, but with no emission it only wraps one assignment and would be the sole remaining caller path, so inlining is clearer. The state() and isEditing() accessors stay, so anyone who needs the state can still poll it. The resetDone, currentRowChanged, rowInserted and rowChanged emissions keep their current order and conditions.

Before removing the members I need to search the project for connections to stateChanged and calls to canModify, setDateTime and setNull, including any UI bindings, since a string-based connect would only fail at runtime. Tests should check that edit still puts the dataset in State::Edit and that post and cancel still leave edit mode. They should also check that open, close and enableControls still emit resetDone and currentRowChanged with the right row, and that refreshRow on the row being edited keeps its current behaviour.